Functions that the extension module builds by hand give no usable signature today. `inspect.signature` fails on them, and `help()` shows no parameter list, so users cannot see the parameter names, which ones have defaults, or that some functions also take `*args, **kwargs`. Each built function should report its real signature, including default values and any variadic part, and `__doc__` should still be the plain docstring. Two related problems should also be fixed. A C++ exception of an unexpected type must become a Python error instead of escaping. The function's spec must not leak if building the function fails partway.

At present `make_function` and `make_variadic_function` allocate a `FunctionSpec` with a bare `new` and pass the raw pointer to `build_function`. That function counts the leading parameters that have no default, fills in the `PyMethodDef`, and sets `ml_doc` to the caller's `doc` pointer unchanged. It then wraps the spec in a `py::capsule` whose destructor deletes it and creates the function with `PyCFunction_NewEx`. The docstring carries no `name(...)\n--\n\n` header. That header is the only way the interpreter can recover a signature for a C function, and without it `__text_signature__` is None and `inspect.signature` raises.

My fix is to build the header from the spec itself. A helper, `signature_text`, writes the name, then `$module` (these are module-level functions), then every parameter. A parameter that has a default gets `=repr(fallback)`. The variadic trampoline adds `, *args, **kwargs` at the end. The header is joined with the caller's docstring, or with nothing when `doc` is null, and stored in a new `std::string doc` member of the spec. `ml_doc` must point into memory that lives as long as the function object. The spec already lives that long because the capsule owns it, so keeping the string on the spec is the natural place. A static string or a second allocation would be worse. I tell the variadic case apart by `entry != &trampoline`, which avoids adding a flag argument just for this.

Ownership needs fixing too. `py::capsule` throws if creation fails, and before that point any exception from `signature_text` would leak the raw spec. Examples are `py::repr` failing on an odd default, or `std::bad_alloc`. I will pass a `std::unique_ptr<FunctionSpec>` into `build_function` instead. It keeps ownership until `PyCapsule_New` succeeds and calls `release()` only then, so whichever failure happens, exactly one owner frees the spec. A null return from `PyCapsule_New` becomes `py::error_already_set`. After `release()`, the capsule's destructor is responsible for the spec, including when `PyCFunction_NewEx` fails later. The callers change to `std::make_unique`, and the old comment about specs living as long as the module goes away.

Separately, `set_python_error_from_current_exception` handles `std::bad_alloc` and `std::exception` but nothing else. A thrown non-`std` type would escape the catch and leave no Python error set. A final `catch (...)` that raises RuntimeError with a fixed message closes that gap.

There are some edge cases. A default whose repr is not a valid Python literal would give a text signature the interpreter cannot parse. In that case `inspect.signature` probably still fails, but the docstring is no worse off. Parameter names are written exactly as they are. When `doc` is null, the function still gets a signature, and its `__doc__` should become None or empty rather than the header.

Tests should check the following. `inspect.signature` of an ordinary built function lists its parameters and their defaults in order. A variadic function shows `*args` and `**kwargs`. `__doc__` equals the original docstring with no header. `__text_signature__` is present. Finally, a body that throws a non-`std` exception produces a RuntimeError in Python.